After creating a new mail folder, the tree highlights the new folder's row, but the list shown and treated as current stays on whichever folder was current before. The newly created folder should become the current folder and be displayed, so that what the user sees matches the selection.

In CreateMailFolder, once the new directory exists, I look up its list id with FindFolderIdByPath. If the pane for that id is in use, I load its pane settings. Then I call SelectTreeRowForList and SwitchToList. Only the tree row changes here. The run context's notion of the current folder is never updated, so SwitchToList probably redraws the old folder, and GetCurrentListId still reports the previous list.

The fix is to make the new folder current through the existing helper, mainwnd::SelectCurrentFolder(m_run, listId). This needs the CurrentFolder.h include. I call it inside the same listId guard, after the settings load and before the tree row is selected, so that the switch sees the new folder. I won't rely on the tree-selection callback to update the current folder, because it may not fire from a programmatic selection. If the folder id is never found, the current folder stays as it was, though SwitchToList is still called. The create-and-rename test should check that GetCurrentListId equals the new folder's listId.